The conversion needs to tell a staged copy it made itself apart from one it did not, and to leave anything foreign in a staging folder alone. Today the copy-and-replace helper gives its caller no view of the new file before it takes the target's name, so the caller cannot record or veto it in time. The file helpers also only report a link's target, not the link itself, and cannot resolve a path fully or read a file's permission bits. Those are needed to check staging folders and documents reliably.

The copy-and-replace helper replaces the target by name and never writes into it. Its only result is success or a one-line reason. FileIdentity is declared further down, next to fileIdentity, which follows links. So a caller learns what it produced only after the copy already sits under the target's name. A later look by path may then meet a file that something else put there. I want to learn the copy's device and inode once it is complete and before the rename, so the staging code can record it as ours first. The caller should also be able to refuse it at that point.

I am adding an overload that takes a callback receiving the FileIdentity and returning bool. If the callback returns false, the copy is removed and `error` says why. A callback fits better than returning the identity afterwards, because the record has to exist before the name does. The old signature stays so current callers keep working; it can probably forward with no callback. The overload needs FileIdentity, so the struct moves above both copyReplacing declarations. Its fields and comparisons stay as they are.

The staging checks also need a few smaller pieces. I need the identity of a path itself, so a link is judged as a link. I need a fully resolved path with links, "." and ".." taken out, empty when a part is missing. And I need a file's permission bits with links followed. Tests should check several things. The identity passed to the callback should equal fileIdentity of the target after a successful copy. A refusal should leave the target untouched and no temporary file behind, with the reason in `error`. A link's own identity should differ from its target's. Resolution should handle ".." and links, and give nothing when a part is missing.